The Find window's text box does not reliably take what the user types: it does not open clean, and typed characters can go missing. I want it to open empty, with the instruction only as a placeholder, and to keep every character. Enter should run exactly one search. Clicking a field checkbox should return focus to the text with it selected, so new typing replaces it.

The Find window's text box probably holds its instruction as real text, or handles the first keystrokes itself to clear it. Either way, the box does not start empty and some typed characters can be lost. Showing the instruction as a placeholder keeps the box's text truly empty, so ordinary line-edit typing stays intact. I prefer that to filtering keys by hand. Enter needs care: if both the line edit and a default button react to Return, one press could search twice. The test should show that after one Return, iCurRow is 2 on the fixture, cmdGoFind reads "Next" and is enabled, and cmdFindQuit reads "Close".

The field checkboxes take focus when clicked, which leaves the user away from the text. After a chkSearchField is toggled, focus should go back to txtFindText with the whole text selected. I also need to check that re-focusing does not reset the search state the first search set up. The test should pin down the empty start, that "yard" arrives whole, the single search on Enter, and the selected text after clicking chkSearchField(1).